The site can list recent maps and recent games, but it cannot show how each map did over the whole log. Map runs of the same name are never brought together. I want a page table with one row per map name, adding up all of its runs. Each row should show the number of runs, the time played, the frags, frags per hour and the top fragger linked to his page. The time and rate columns should only appear when the log has incident times. The table should be placeable from a template keyword. It matters because it answers the common question of which maps are played most and who rules them.

Today the recent-tables code walks map runs one at a time. TableRecentGames gives one row per run, taking each player's mapFrags and mapDeaths by run index. Nothing folds runs that share a name. The data to do that is already there. RunMapName gives a run's map name. gleveloffset gives each run's incident range, b to e where e is the next offset minus one. PerRangeCountFSE counts frags, suicides and the like over a range, and timediff gives the seconds between two incidents. mapRunIndex lists the players who took part in a run. So the new table only has to combine these per name.

I am writing a new function, TableMapTotals, next to the other recent tables. It loops over min(levelChanges, uniqueMaps) runs. It keeps a vector of totals plus a name-to-slot map, so the first time a name appears fixes its slot. For each run it adds one run and the range frags. When dates are carried, it adds the clamped timediff, floored at zero so a clock going backwards cannot subtract time. For every indexed player it adds that player's mapFrags for the run, keyed by his position in the players array. I key by position, not by pointer or name, because a std::map keyed by position iterates in array order. That settles ties for top fragger the way I want, first in the player array wins, as long as I only replace on a strictly greater count. Positions at or past ListedPlayerCount are skipped, because those are the world and the teams, not players. I could have rescanned the players per map instead, but the run index already narrows the loop to the players who were there.

The sort is stable: most runs, then most frags, then name. When both tie the name decides, so the order never depends on the order the maps first appeared in. Frags per hour is frags times 3600 over seconds, truncated. It is printed only when the seconds are positive and reach gInfo.minMapTime; otherwise the cell gets an en dash, as does a map with no real fragger. The total seconds are capped at INT32_MAX before secs2chardate, because the sum is 64-bit but the formatter takes an int32.

On the edge cases: without the map-run column, or with no runs, a paragraph says the log names no maps. A run whose range is empty (e below b) still counts as a run but adds no time and no frags. For the link, a period's pages have to point at the all-time player page. So when playerPages is empty I build the link from playerLink and PlayerPageNumber, and otherwise I use PlayerPageHref. Names and hrefs both go through WriteHtmlEscaped.

Around the function, the header needs a declaration with a comment on the ordering, the tie rule and the minMapTime condition. The template keyword table needs an entry "TableMapTotals" after the last numbered row, which probably means raising kKeyCount. The recent-tables file also needs new includes: dates, counts, array, cmath and map. Separately, the closing row of the map list changes from sums to averages per map run, with one decimal on the counts. Its label becomes "Average per map run -&gt;", and that label moves to the first cell when there are no time columns. The existing expected strings in those tests need updating to match.

Tests for the new table should pin down several things: two runs of one map merging into one row with the summed runs, frags and time; the sort order, including the name tiebreak; the en dash when the total time is below minMapTime; a tie for top fragger going to the earlier player; team and world entries never being chosen; the columns left out without dates; and the no-maps paragraph.